The main plug-in sends no MIDI clock that follows the host's transport. The host's MIDI is dropped rather than forwarded to the synthesizer, and the synthesizer's notes never reach the host. The main plug-in should send clock in step with the host's position, honour the clock-output setting immediately, and pass MIDI both ways, so the hardware stays in sync with the session.

Today processBlock calls readPlayHead only at the end, and only for the main variant. So the position it stores is meant to drive the next block, and a change of block size would look like a jump. runHostMidiPath just clears the host's buffer. I want the processor to own a MidiClockGen and a reusable juce::MidiBuffer, with a private runClock step. That step runs right after readPlayHead, on this block's position, inside the branch that already updates the block size. readPlayHead probably still fills lastPosition, which runClock passes to the generator. The buffer gets its size reserved in the constructor so the audio thread allocates nothing. It is cleared after each send. A CriticalSection guards the generator and buffer, probably so another thread can later reset or reconfigure the clock safely.

Edge cases: with no open output port, runClock returns early, so the generator stands still and then resumes from the host's position. setTicksOn is applied every block, so toggling clockOutput takes effect at once. Host MIDI goes through state.processHostMidi, with forwarding only for the main variant. releaseResources switches to clearPendingMidi. Tests should pin down three things: clock ticks follow the current block's position across block-size changes, there is no output when the port is closed, and the setting takes effect immediately.